Converting a very large picture picks the wrong colour codes. The nearest-colour check in `ColourSum::nearest` compares raw channel sums in 64-bit integer arithmetic, and for the biggest images Qt can read those products overflow. The closest candidate should be chosen correctly whatever the picture size.

`nearest()` today builds `scale` as 255 times `pixels` and measures each candidate by squaring the difference between the channel sum (`red`, `green`, `blue`) and the candidate channel times `scale`, all as `qint64`. Both the sums and the scaled candidate grow with the pixel count, and squaring them can exceed the 64-bit range for the largest images Qt will load. The distances then overflow, which is undefined behaviour for signed integers, and `best` ends up as an arbitrary code. I will divide each sum by `scale` first and compare in `double` against the candidate channels directly. Every distance is the old one divided by `scale` squared, so the ranking is the same.

128-bit integers or rescaling in integers would also avoid the overflow. Doubles are simpler, and the small rounding error matters only for near-ties. The strict less-than comparison still keeps the earliest candidate on an exact tie, and the `-1` sentinel still works as a double. A test should check that a huge uniform image resolves to the same code as a tiny one of that colour, and that small-image results do not change. The forward declaration of `QImage` added elsewhere probably belongs to related work that still needs a look.